The event viewer can only open a single downloaded event memory. An asset's history merged from many downloads has no dump, so it cannot be viewed or exported. There is also no way to mark two moments and see what changed between them. On long spans, the time-axis steps of 28, 91 and 364 days fall on arbitrary days, and nothing shows the year. The window also does not close with Escape.

The viewer should open either a dump or plain records with asset details. It should offer two cursors with a summary of the change between them. Its time labels should sit on real calendar boundaries, stay readable and start with the year.

Today `open_event_viewer` takes a dump and a relay count, and the `Viewer` keeps that dump. Everything in the viewer assumes one event memory. For an asset's merged history there is no dump to keep, and the export cannot write the classic layout from one. I want the viewer to take a source. The source holds either a dump or records, plus the header details that name the asset, its serial and its relay count. Without a dump, the export writes the self-describing layout with that header. The window title should name the asset, the serial and the date, so several viewers can be told apart.

The time axis is the other weak spot. The `STEPS` table runs from 10 seconds to 364 days in fixed milliseconds. The 28-, 91- and 364-day steps therefore land on arbitrary days rather than month or year starts, and the labels use a single date format. I'll give steps an optional month count, so month and year steps begin on the first. I'll add finer second steps and longer year steps, and make labels at a day or more begin with the year. A small proleptic Gregorian conversion in the plot code avoids depending on a zone. Because that is my own calendar arithmetic, the test must not reuse it. It should check ticks against GLib's `g_date_time` formatting in UTC. The test sweeps spans from a minute up to the whole 32-bit seconds range, at a narrow and a wide width, and at the start, a 2025 date and the very end of that range. For each case it asserts at least two ticks, that every tick lies inside the view, and that neighbouring labels are at least `TICK_LABEL_GAP` apart. For day steps and longer it also asserts midnight, the first of the month for month steps, and January 1 for year steps. The end of the range is the edge I worry about most: stepping past it must not overflow.

For the cursors, a left click places A, then B. A press close to an existing cursor drags that cursor instead of panning, and Ctrl+drag zooms to the dragged band. A right click clears both cursors. The summary always runs from the earlier cursor to the later one, whatever order they were placed in. It shows the span and the record count, then change, min, max and mean for each reading in the range. Each relay also gets a count of its open-to-closed transitions.

A merged history can run to tens of thousands of records, so filling a list store would be slow. The table should use an implicit model where row i is event i.

The cursor test builds 60 records a minute apart from 2025-01-01. RTD1 rises from 20 and oil falls from 90. Relay 1 toggles every five records, relay 2 is always closed and relay 3 never is. The expected figures follow directly from that data. From record 10 to 40 there are 31 records, the change is +30 and −30, and relay 1 has three closings. With B dragged to 20, the change is +20 and −20 with two closings. The test also checks that a click selects the matching table row, and that dragging B leaves the plotted range alone. After a Ctrl+drag zoom the range should be about records 30 to 50, and a plain drag then pans the opposite way. The export should read back identically with the asset header. Escape and Close must both leave no current viewer, and no messages should appear.

The existing picture test has to set the plot title to the dates, since the window now draws them above the charts.